The keyword checks, the on-task judge and `keyword_overlap`, search each message against the same keyword list. Today every search redoes the per-list setup, so a long trace pays for it message after message. The prepared search state should be built once per keyword list and reused across all messages. The counts and overlap ratios must stay the same.

Right now `judge` turns `task_keywords` into a plain `std::vector<text::Needle>` through `text::needles` and passes it to `text::count_in` for each message. `below` takes a `std::span<const text::Needle>`. Nothing built from the list is kept between calls, so anything the block search needs about the group, like the nibble tables and whether every needle is quick or some are one byte long, gets rebuilt each time. The text layer now has a `text::Needles` class that holds its plans, one per group of sixty-four needles, and a `count_in` overload that takes it. So I construct `text::Needles` once from the keywords, and `below` takes `const text::Needles&`.

The span overload would still compile through the implicit conversion, but it would quietly drop the cached plans. That is why `below`'s parameter type has to change and not just the local variable. `keyword_overlap` gets the same treatment. Its early return for an empty list stays in place, so `size()` never divides by zero. The other checkers that search the same way change alongside. A test should pin identical overlap ratios for repeated keywords, for lists longer than sixty-four entries, and for one-byte keywords.